Editing a train through the train list dialog does not touch its path reservation. When the edit changes the route, the train keeps the cells it held for the old route and never reserves for the new one, so other trains may be held up by stale marks. The dialog should give back the old reservation and take a new one in the same way as the service code does. The vehicle "faces forward" picture bit is also written as a bare number in the composition readout. It should use the shared vehicle flag table so every module reads the same meaning.

In this file, Trn_DropReservation and Trn_TakeReservation are empty static functions, so any call to them does nothing. TrnList_SetByIndex retakes the reservation only when `dropped && routeChanged`. That condition is meaningful, but nothing is ever given back or reserved. The other train modules are moving to one shared drop routine in the reservation module. Trn_StartService, Trn_EndService and Trn_ApplyDwx now call Trn_DropReservation in place of calling Trn_Unreserve and clearing TRN_RESERVED by hand. The cell-entry code uses it for marked cells. So the real routine probably also clears the flag itself.

My plan is to include operation/trnres.h and delete both local stubs, so the existing drop call here binds to the shared routine. I won't keep a thin local wrapper for the retake. I'll call Trn_Reserve(t, 0) directly, which matches what Trn_EndService does right after dropping. A wrapper would only be a second name that could drift from the real behaviour. I still need to check that the point where `dropped` is set calls the shared drop and does not clear TRN_RESERVED a second time. I also need to check that the argument 0 means the same thing in this context as it does in Trn_EndService.

In the readout, `& 0x10` becomes TRN_VEH_FACES_FORWARD. The vehicle flag table now documents that bit as part of TRN_VEH_GFX_BITS, meaning the picture faces the way of travel, so the reversed-order logic stays the same.

A test should cover a reserved train whose route is changed through TrnList_SetByIndex: its old marks are released, it ends up reserved again, and TRN_RESERVED is set. A second case is an edit that leaves the route alone: no retake should happen. A third case is a train whose first vehicle lacks the facing bit: it should still be listed from its last vehicle when stored order is not requested.